Writing parameters to the device leaves it in a bad state too often. A write that the device confirms only on a retry currently stops the whole sequence, so settings end up half written. When the unlock or a parameter write fails, the device is left unlocked. When the identity check gets no answer at all, the user is asked whether to continue instead of being shown the communication error. The adjustment panel also sends the lock even when no unlock was ever sent. Writes should complete whenever the device confirms them, protection should be restored whenever the unlock may have taken effect, and a silent device should be reported as such.

Right now the header's rule treats any status bit on a write as failure, including the retried bit 0x8000. The reasoning behind that is that the first attempt may also have landed. But a repeated write sends the same words, so writing twice does no harm, while stopping halfway does. I'm changing the rule so that the retried bit alone counts as success for writes as well as reads. The Sequence write check probably still has to be brought in line with this. On the pages, Button10Click, Button15Click and factorySettings each run UnlockWrites, then the write, then LockWrites, and they skip the lock on failure. That is where the device stays unlocked. The identity check folds every failed read into NoMatch, which is why a dead line turns into a "go on anyway?" question.

I want one owner for the unlock–write–lock bracket, with the lock sent whenever the unlock may have taken effect, and the pages calling it instead of repeating the bracket. For that, UnlockWrites gets an overload with an unlockSent out-parameter. It is set just before the USERLOCK write: if ULDESIG fails, the device cannot be unlocked, but once USERLOCK has gone out, even an unanswered one, it might be. The old signature stays as a wrapper so other callers keep working. CheckIdentity likewise gains a NoAnswer result and an overload returning status and exception. NoAnswer is only for a failed read where nothingAnswered holds. A retry or an exception is still NoMatch, because the check wants a clean first answer. ConfirmDeviceIdentity needs the port so it can report that exchange. The Panel41 path tracks m_unlockSent so that restoreWriteProtection and Button54Click skip the lock, and its busy text, when nothing was unlocked.

Tests should pin down several cases. unlockSent must be false when ULDESIG fails and true when USERLOCK fails. A timeout must give NoAnswer, while a retried or exception answer gives NoMatch. A write confirmed on retry must let the sequence continue. The lock must follow a failed parameter write. No lock may be sent after an unlock that never went out.